When a document is opened after an interrupted save in place, the program offers to put back the earlier contents kept during that save. Today that offer does not consider whether the file on disk is already a whole, readable document. A user who copied another good version over it still gets the question. The question also does not say which kept copy would come back, and answering Yes replaces what the file holds without keeping it. The offer should appear only when the file is really damaged and a kept copy is itself whole. It should name that copy and keep the file's current contents rather than lose them.

LoadDocument asks InterruptedWriteLeftDamage(path) whether a cut-short save left damage. If so, it shows the KeptCopyQuestionString box and calls RestoreKeptCopy(path, &error) on Yes. The answer depends only on what the kept-copy bookkeeping says. Nothing reads the document itself, so a file the user has since replaced with a valid document still triggers the question. The box cannot say which copy it means, and nothing suggests the file's present bytes are kept before they are overwritten. The write machinery is moving out of file_utils.h into safe_write.h, and the new interface lists the copies for a file through KeptCopiesOf(path) and restores a named one with RestoreKeptCopy(path, copy, …). I'll use that.

Whether the file is whole can only be judged here, because the platform layer knows nothing of the document format. I add a local ReadsAsWholeDocument. It opens the file with OpenDocumentFile, reads the header through TDocumentReader, reads each of the header's Count objects, and requires file.atEnd() afterwards. Any std::exception means the file is not whole. Checking for trailing bytes matters: a half-written save that still begins like a valid document would otherwise pass. I ask only when copies exist and the file fails this check. I then pick the first copy that reads whole. If no copy is whole, I offer nothing, because restoring garbage over garbage helps no one.

The string now takes an argument, so KeptCopyQuestionString must gain a placeholder in the language tables. I pass nullptr for the new third parameter of RestoreKeptCopy. I still need to check in safe_write what that parameter carries, and confirm that RestoreKeptCopy keeps the displaced contents. The alive guards stay after each modal. The document test should cover several things: the prompt names the copy; No leaves both the file and the copy as they are; Yes restores the earlier document and keeps the damaged bytes; a whole document copied over the file is never asked about.